The Python-level evaluate call on a held system always sums a covariance over every turbulence layer in the system's model. Users who want the contribution of only some layers must build a separate system holding just those layers. Covariance evaluation should let the caller choose which layers it sums over, with the result matching that of a system holding only the chosen layers, in their given order. Passing layers for any other product should be an error.

Today evaluate parses product, rows, cols, lag, model, rows_index, cols_index, target, threads, progress, offset and total. It builds a Request whose row and column selections come from to_selection, and the covariance branch hands system.cov_model straight to zam::CovMat. There is no way to restrict the layers, so a per-layer breakdown means rebuilding the system.

I'll add a layers argument after cols_index, so the format string gets one more O. For a covariance, I'll turn it into a Selection over s.cov_model.size() with the same to_selection helper the index arguments use. I'm assuming that helper treats None as "all", as it probably does for rows_index. For every other product, anything other than None raises ValueError, so a caller can't think layers were applied when they were ignored. On the C++ side, Request gains a layer_selection, and a new layers_of returns either the full model or the chosen layers in their chosen order. CovMat then receives exactly what a smaller system would hold, which gives bit-identical sums. This is simpler than threading a mask into the summation.

Because the argument sits in the middle of the positional tuple, every Python caller of this method has to change to pass it. Those call sites still need a look. Tests should pin down several things: None reproduces the old covariance exactly; a chosen subset equals, bit for bit, the covariance of a system built from only those layers, including a reordered choice; out-of-range indices are rejected through to_selection; and layers given with a projection or interaction raises ValueError.